When a compressed track such as an MP3 is not at 44.1 kHz (a 48 kHz MP3 is common), the burn path converts the decoder's output to 16-bit integers and only then resamples it to CD rate. That costs precision the decoder actually had, because it produces float samples internally. I want those tracks resampled from the decoder's own float samples and only rounded to 16 bits once, at the end. The burner, the command-line decode, and the burn test's reference decode must all use the same conversion path so that the burned image still matches what the test expects.

Today every caller that turns a decoder's output into CD audio does the same three steps. It creates a `cPCM`, calls `InitConversion(decoder, hook, true)` with the 16-bit flag forced on, and hands `OutputSamplerate`, `OutputChannels` and `OutputBitsPerSample` to `EncWAV::Init`. The writer's `DecodeToTemp` does this, the CLI's `RunDecode` does it (its comment says "cPCM forced to 16 bits"), and the test helper `DecodeLikeTheWriter` copies it so it can predict the exact bytes of each burned track. Forcing 16 bits means a 48 kHz MP3 reaches the sample-rate conversion already quantised.

The fix needs to happen on the source side, because the decoders can do better. `DecWMAMP3` can switch its FFmpeg input to float width through a new `DeliverFloat`. It then reports a `WAVE_FORMAT_IEEE_FLOAT` format with 32 bits per sample. The encoder side also has to accept such a source. `EncWAV::Init` only takes a rate, a channel count and a bit depth, and it builds a PCM format from them, so a float record cannot pass through it. I'm giving it an `InitFormat` that takes the full `WAVEFORMATEX`. `Init` then becomes a thin wrapper that builds the PCM record and calls `InitFormat`, so existing integer callers behave as before. Adding a float switch to `cPCM` would keep the old three-getter interface, and that interface can't describe a float format at all.

On the source side I'm introducing `CdPcmSource`. Its `Init(decoder, hook, 44100)` takes the target rate explicitly, `Format()` hands back the record the encoder needs, and `Close()` replaces `CloseConverter`. The 16-bit rounding moves to one place in the FFmpeg input code: a `FloatTo16` that scales, clips and rounds half away from zero. It has an SSE2 path and a scalar tail, and the two round the same way. The sample buffers use an allocator that doesn't zero them, because they are fully overwritten right after they grow.

Three callers have to move together: the writer, the CLI, and this test. If the test kept using `cPCM` while the writer used the new source, `ExpectTrack` would compare against a differently rounded reference. In `RunDecode`, the step size can no longer assume two bytes per sample, since the format may be float. I'm taking it from `nAvgBytesPerSec`, with `nBlockAlign` as the floor, and still capping it at the encoder's block size. Failure paths must still close the source before returning. The writer already does this when `InitFormat` fails or reports a zero block size.

The test needs a case that actually goes through the new route. I'm adding `song48.mp3`, encoded with lame from a one-second 48 kHz stereo WAV, next to the existing 44.1 kHz MP3, Ogg, mono 48 kHz WAV and plain CD WAV. That makes five tracks, so the image size assertion goes from 4 to 5. Track 4 must equal `DecodeLikeTheWriter`'s output for the new file.

I'm also pinning the length tightly: one second of CD audio, 176400 bytes, within 8 bytes (two stereo frames). The existing MP3 and Ogg checks allow a tenth of a second for codec padding. The tighter bound is meant to catch a resampler that drops or invents frames, and probably also encoder delay that isn't trimmed on the float path. The remaining checks stay: the log ends in "Finished", and no temp files are left behind.